The collection window lets people browse records, but it has no way to work with album covers. Users want to view a record's cover and see the covers laid out together as a wall. They also want to choose or remove a record's cover image from the edit menu. Without this, cover art cannot be attached or seen anywhere in the Finnish-localised main form.

Today the `menus_data` rows in `TestForm1Layout` pin the "Vis1" menu to sorting, selection, a separator and "Tilastot...". They pin "Muokkaa1" to undo, redo, change history, a separator, "Muuta valittuja levyjä..." and "Korvaa nimi...". Cover support needs entry points in both menus. Viewing belongs under "Vis1" as a single cover view and a cover wall. Choosing and deleting a cover is an edit action on the current record, so it belongs under "Muokkaa1". In each menu the new items sit after a separator, so they stay apart from the existing groups and the existing order does not shift.

The form itself probably needs the new actions, with the Finnish labels "Kansikuva", "Kansiseinä", "Valitse kansikuva..." and "Poista kansikuva", wired into those menus. The handlers and storage for covers still need a look. The test should pin each menu's full ordered entry list, separators included, so a misplaced or missing item fails. I also rename the row descriptions to mention covers, because the test row names say what each menu contains.